MainWindow sends work to the six channel pages (input, digital, stereo, FX, aux output, main output) through a hand-written switch on PageKind. That switch is copied in the UI message handoff, the level meter update and the spectrum update. Each copy has to be edited whenever a channel page is added or renamed, and the copies can drift apart. I want a single place that maps a channel PageKind to its page, used by all three paths.

Right now handToPage switches over every PageKind. Input, Digital, Stereo, Fx, Aux and Main each call onHandleUI on their own page member. Matrix, Dca, Player and the system page get their own cases, and None does nothing. Sel_UI_Level and onSpectrumChanged repeat the same six-way switch to call onHandleLevel and spectrumChanged, with a default that ignores every other kind. Each of these files includes all six channel window headers only to make those calls. I plan to add a member template, withChannelPage(kind, action), declared in the MainWindow header and defined in a small header. It resolves the kind to the typed page pointer, runs a generic lambda on it, and returns whether the kind was a channel page.

A virtual base class is the other option. The page classes are unrelated and have different method sets, so a generic lambda avoids touching them. Because the function returns a bool, handToPage can try it first and return early, then fall through to the existing switch for Matrix, Dca, Player and the system page. That switch then needs a default in place of the explicit None case, so the compiler does not warn about the channel kinds it no longer lists. The level and spectrum paths can ignore the return value. Matrix still gets nothing there, as before, and short comments should say so. The system-page branch of the spectrum path comes before the dispatch and is unaffected. A test should check that each of the six kinds reaches exactly its own page in all three paths, and that Matrix, Dca and None reach none of them.